When the program is installed as a package, its own folder belongs to the system and the user cannot write there. Yet the status bar, the file open and save dialogs and the desktop shortcut all start in that folder. They should start somewhere the user can save: the program folder when it is writable, otherwise the user's documents or home folder.

Today AppConstants carries programDirectory, which runProgram sets to the folder of the running executable. While no file is current, that folder is what dialogFolder and saveFile offer, what the status text shows, and where createDesktopShortcut points the shortcut. For a build folder or a copy on a stick that works fine. For an installed package it sends the user to a read-only system folder.

I will rename the field to workingDirectory so it says what it means, and document its fallback order in the header. The value gets chosen once, in runProgram. The program folder is kept when the files layer reports it as a writable folder. Otherwise the first of the documents and home folders from the desktop that is non-empty, exists and is not a regular file is used, with a trailing separator added. The program folder remains the last resort. Choosing it once at startup is better than having each user of the field pick its own fallback.

The desktop folders now include home, so the fake desktop in the tests needs a home entry. Every use of the old field, including the tests, has to be renamed. Tests should cover each branch: a writable program folder, a read-only one with documents present, a read-only one without documents, and a read-only one with neither folder present.